When a search pass finds no programmer, or finds some but leaves other ports without a device, the window gives no hint why. A user with a driverless adapter, a port held by another program, or a device not in its bootloader is left guessing. A line under the device list should say why and open to the full diagnosis, in both languages. The test fixture must be able to check it.

The window is getting an optional IDetailsLine through TWindowControls::lnkWhy. It shows a summary under the list that opens to one paragraph per detail. The window tests build their controls from fakes in FakeControls, so without a fake for this interface they have no way to see what the window puts on that line. I am adding FakeDetailsLine. It records the summary and details, and it keeps the interface's rules: an empty summary closes the line, and SetExpanded has no effect while the summary is empty. I wire it in as lnkWhy.

The fake also counts how many times SetTexts is called. The test opens the line, lets later passes that see the same thing run, and then checks that the count has not changed and the line is still open. That pins down that the window leaves an unchanged diagnosis alone instead of resetting it, so an open line does not flicker.

The test then needs to check several things. There is the summary text for no device found. There is the exact list of details: the adapter that has no port, a port held by another process named with its pid, a device that answers but not as a bootloader, and the count of silent ports. When a device is found, the summary changes and silent ports are no longer mentioned. There is also the Russian wording, and the line disappearing once there is nothing left to mend.